Escaped cells in the test data are decoded wrongly when a \uXXXX escape stands for half of a surrogate pair, as emoji do. Once such a half is decoded, the escapes after it stay undecoded. Every \uXXXX escape in a cell should be decoded, including surrogate pairs.

UnescapedCell first handles \n, \t, \r and \0. It then loops: it matches the \\u([0-9a-f]{4}) expression against the whole current text and replaces the six matched characters with the decoded QChar, until nothing matches. The trouble comes with an escape for a surrogate, such as the first half of an emoji pair. Decoding it puts a lone surrogate into the text, which is then invalid UTF-16. The next match over that text probably fails outright, so the loop stops and the remaining escapes, including the second half of the pair, are left as literal text. Rescanning the text after each replacement also means a decoded character could take part in a later match. A decoded backslash, for example, could join with the literal text after it into a new escape.

So I find all matches in the unmodified text first with globalMatch. I build a new string from the text between matches plus each decoded char, then append the tail after the last match. The text being matched then never contains the decoded characters. A test should cover a cell with a surrogate-pair escape followed by another escape and check that all of them decode. It should also check that an escaped backslash followed by literal u and four hex digits stays literal.